Two places in the engine save a file by writing a temporary, flushing it and renaming it over the target: the cache dump and the zone file. Each carries its own copy of that logic, and the copies already differ in how they choose the new file's permissions. I want one shared implementation of the atomic replace that both use. The cache dump should still come out mode 0644. A rewritten zone file should keep the mode of the file it replaces. A failed save should still leave the old file as it was.

The cache dump saver has its own write_all loop, which retries on EINTR, and a replace_file step. replace_file makes a temporary named after kCacheDumpFileName with mkostemp and O_CLOEXEC, forces mode 0644, writes the text and fsyncs it, closes it, and renames it over the path. On any failure it unlinks the temporary. After that it fsyncs the directory on a best-effort basis, using "." when the directory string is empty. The zone file's publish repeats almost all of this under zone.save_lock. The one difference is the mode: it stats the old path and reuses its permission bits when that path is a regular file, and falls back to 0644 otherwise. Keeping two copies of the same syscall sequence means a fix to one can easily miss the other.

I am moving the sequence into a shared engine/atomic_file.h. The mode handling becomes parameters: a default mode, plus a flag that says whether to keep the existing file's mode. The zone file calls replace_file_atomically(directory, path, text, 0644, true). The cache dump passes only the directory, path and text, so the defaults have to give exactly what it does now: a fixed 0644 with no stat of the old file. I considered leaving the mode choice to each caller, but that would have left the stat logic inside publish and defeated the point of sharing. The temporary's name probably now comes from the path instead of each file-name constant. That is fine as long as it stays in the same directory, so the rename stays on one file system.

Both local write_all copies go away. After that I need to check whether fcntl.h, sys/stat.h and unistd.h are still needed in each file. Tests should pin down four things: a cache dump has mode 0644; a zone file that was chmod'ed keeps its mode across a save; a failed write leaves the old contents and no temporary behind; and an empty directory string still works.